File discovery decides what counts as a source file through hard-coded Python rules. It checks for the "py" and "pyi" extensions, treats only "py" files as modules when manifests are crawled too, and applies a Python-only generated-file test. Every new language would mean editing the crawl, and the extension list is kept again elsewhere, so the copies can drift apart. Discovery should follow whichever languages are compiled in, using each language's own extensions and generated-file rule. Python projects must be crawled exactly as they are today.

Today the crawl has its own has_python_extension, which accepts "py" and "pyi". name_may_pass uses it for the plain sources mode. The sources-and-manifests mode takes only an extension equal to "py", plus package.json. is_python_source adds the generated-file check from crawl/generated_file.h, and is_supported_source requires "py" again on top of that. The registry already declares Python's extensions in its descriptor, so the list lives in two places. Nothing about it here is derived from the profiles.

The registry now gives a path-to-profile lookup, profile_for_path, and the descriptor carries a generated-file predicate. I want the crawl to go through those only. Any extension a profile claims counts as a source. A file is generated when its profile's is_generated_file says so. For the manifests mode I still have to tell modules apart from Python's stubs. The descriptor documents its extensions as ordered by preference, so I can take the first extension as the one that names modules. I prefer that to a hard-coded list of stub extensions in the crawl, and to a new flag that only Python would use. I'll rename the Acceptance value to sources to match. is_python_source keeps its name for now because callers outside this file probably use it, but its body becomes language-neutral. The include of crawl/generated_file.h goes away, and the includes are re-sorted.

Behaviour for Python has to match exactly. profile_for_path relies on path_extension, just as the old check did. A path with no extension still gives null, and comparison is still exact, so "a.Py" stays out, as it did before. Taking front() assumes every profile lists at least one extension. That holds for Python, and a profile with an empty list would be malformed anyway. The generated-file pointer defaults to null in LanguageProfile. Python sets it, but a future profile that forgets to set it would crash here, and that is worth keeping in mind.

The same hard-coded check also sits in the diff-scope code that treats untracked files as wholly changed. I'll switch that to profile_for_path too, so both places agree. The parse driver's fixed Python grammar follows the same pattern and should take its grammar from the descriptor as well.

Tests should pin a few things. In sources mode a crawl accepts both ".py" and ".pyi" files. It drops a generated file such as one ending in fastjsonschema_validations.py. In manifest mode it accepts ".py" files and package.json but not ".pyi" stubs. Lookup by path should return Python for "a.py" and "pkg.d/b.pyi", and null for "a.py.txt", "a.Py", "pkg/.py", "a.", "py" and the empty path.